On a first run the customer list opens empty. Only the "Połączeni" filter is ticked, and no customer is linked to WF-MAG yet, so the operator sees a blank grid with no clue why. The same blank grid appears when both filters are unticked. An empty customer grid should explain itself in Polish, right over the grid: which filter hides which customers, and what to tick to see them. It should say so when the shop simply has no customers yet. It should say nothing when the list could not be read, because that error has already been shown.

Today RefreshCustomers passes the two checkbox states to refreshCustomersOrOrders. That function picks kCustLinkedOnly, kCustUnlinkedOnly or neither and opens m_customerModel. Nothing tells the operator why the result is empty. The cause on a first run is plain: "Połączeni" is ticked by default and nothing is linked yet, so the linked-only query returns no rows. I want a text over the empty grid that names the filter doing the hiding.

I won't put a placeholder row into the model, which the grid's plumbing might suggest. That would break row counts, selection and the actions that read the focused row. The test also runs QAbstractItemModelTester over MyQryCustList. So the hint is a separate TEmptyListHint widget on m_customerGrid, created in buildPages. Judging from the test, it lands on the grid's viewport and fills its rect. An updateCustomersHint method runs right after each refresh, before ShowLinkedWFMagCustomer and UpdateActions. It picks the text in a fixed order. First, neither box ticked. Second, the model is not open, which gives an empty text because the read error was already reported. Then linked only, then unlinked only, and finally both ticked, meaning the shop has no customers with default invoice data yet. I always hand the text over and expect the widget to show it only while the grid has no rows. That part still needs checking in TEmptyListHint, since a filled grid must show nothing. The header needs the forward declaration, the member, the private method and a CustomersEmptyHint() accessor for tests.

While I'm here, commands need a way to report what they achieved. ShowCommandResult writes the text to m_lastRunStatus, prefixed with the HH:mm time, and keeps the bare text in its tooltip. CommandResultText returns that tooltip, so tests and callers can read the message without the time.

The test should be data-driven over the two checkboxes and a "nothing linked" setup. That setup clears wfmag_id_kontrahenta and restores it afterwards. For each case it should check:
- the label's parent is the grid viewport;
- Showing() and isVisible() both match whether a hint is expected;
- the text starts with the expected sentence;
- rowCount is zero while the hint shows;
- the label's geometry equals the viewport rect;
- ticking "Niepołączeni" fills the grid and hides the hint.

The cases with rows, linked-only with links present and both ticked, must show no hint.